All the XAML wrapper headers live in one flat platform/xaml directory: controls, markup and binding helpers, window and application pieces, and core metadata together. That makes the layer hard to navigate. Group them into subdirectories by role, and keep every page and test building against the new locations.

Today this checksum page header pulls Button, ItemsRepeater, Panel, TextBlock, TextBox, ToggleButton and XamlBindings straight from platform/xaml. The headers are moving into role-based folders. Ordinary controls go under controls. Markup-level pieces go under markup: ItemsRepeater, XamlBindings and markup.h. Window-level pieces such as Window, Backdrop, Dispatching and Application go under window. Shared plumbing such as metadata, guard and qt_bridge goes under core. Classifying ItemsRepeater as markup is a judgement call, probably because it builds elements from a DataTemplate. Whatever the reason, I follow the layout the moved headers actually use and don't guess.

I'm not adding forwarding headers at the old paths. That would leave two include spellings around indefinitely. So every includer, tests included, switches to the new paths at once. A full build is the real check, and any leftover old path should fail loudly. I reorder no include lines and change no declarations, so behaviour stays the same.